When the MOS Burger store data file arrives incomplete, the run treats it as a good answer. An empty body passes as a list with no stores. A body cut off part way, or one holding fewer stores than its own count says, is read once and never asked for again. This hides a failed download behind a quiet "no stores" result or a partial list. An incomplete file should count as a failed download. The stores that were read should still be kept, and the next prefecture should ask for the file again. An empty file should end the run as an unreachable site.

Today `BadDataFiles` expects one request to `kMosDataPath` in every case. An empty body ends with `kFetchNoRows`, and the truncated bodies just yield the stores read before the cut. Only an error page is treated as a failed read (`kFetchSiteUnreachable`). So the fetcher looks at the status but never asks whether the body is whole. A cut in the middle of a record, or a tidy-looking file whose `count` disagrees with its contents, goes through as a full answer. The cached result is then reused for the second prefecture.

I want "not whole" to mean the same thing as a failed download. That includes an empty body, a body that ends before its closing bracket, and a body whose store count does not match its `count` field. The stores parsed before the problem stay. The cut cases keep their codes, and a half character still costs a single "?". The difference is that the file is not kept as the answer, so the next prefecture requests it again. With `東京都` and `京都府` that means two requests. The count check matters because a body can be syntactically closed and still short.

The error-page case stays at one request and still reports the site as unreachable, so I leave that path as it is. For the empty file, nothing is parsed and the run should end as `kFetchSiteUnreachable`, not `kFetchNoRows`. The cut cases and the count case still write rows, so they end as `kFetchRowsWritten`. The test case struct gets a per-case request count, and the assertion uses it. For the new count-mismatch case, I bump the fixture's `"count": 12` to 13, and I need to check that the span I replace covers only that field so nothing else in the file changes. Temp files must still be left behind in no case.